A text setting that holds a double quote does not survive a store. The reader cuts a line at its last quote, but the writer quotes only values with a space, so such a value loses more on every store. Values must read back the same each time, and storing twice must change nothing.

Today settings_write_string quotes a value only when it holds a space. The reader cuts a line at its last double quote and skips a value's opening quote. So a bare value like a"b"c reads back as a"b. Written bare again, that reads back as a, and the value shrinks at every store. The fuzzer works around this with representable(), which skips checking any value that has a quote but no space. I would rather fix the writer than keep that exclusion. The fix is to quote whenever the value holds a space or a double quote. A quoted a"b"c reads back whole, and so does a value that starts with a quote. The cost is that a cut value may take two more characters once quoted, which a settings test should show. The existing expectation Q=a"b now becomes a quoted form.

In the rewrite tests I want to pin down lines left by another tool. A bare a"b"c is read as a"b and stored quoted. A fully quoted value stays as it is. A value like ab" is read as ab and stored bare. A quoted value with a space and an inner quote stays quoted. For each case, storing the first result again must return identical bytes. The fuzzer should drop representable() and assert that a store is a fixed point.